In the pick lists that have no start key (the payment, work order, settlement and customer lookups), Down and Up in the 关键字 search box do not move anything. A clerk who types a filter and wants a row other than the highlighted one has to leave the box for the grid. Down and Up in the box should move the highlighted row one step while the caret stays in the box. The row they reach should be the one that 确定 (Alt+O) picks, and the movement should stop at the first and last rows. Lists with a start key should keep sending Down into the grid.

Today the constructor connects the search box's KeyDown to txtIndex_KeyDown only when member.hasStartKey is set. The handler only moves focus to m_spd on Down. So for members without a start key, the arrow keys in the box never reach the form. I will make the connection unconditional and branch inside the handler on m_member.hasStartKey. Start-key members keep their current behaviour: Down focuses the grid, and Up now reaches the handler but does nothing. I prefer this to a second handler because one place then decides what the arrows mean.

For the other members I turn the key into a step of +1 or −1 and set keyCode to 0 so the box does not act on the key. I compute the target from NowRow on m_spdList and call GotoCell on that row in the current NowCol, but only when the row lies within 1 through MaxRows. Down on the last row and Up on the first are then ignored rather than wrapping. Before moving, I let m_rows->BeforeKey see the key as kDown with the shift state. I pass kDown for both directions. What BeforeKey does with it still needs a look in the row helper, to confirm it is harmless when the focus stays in the box. The kUp constant joins kDown. The PickMember comment should say what the arrows do without a start key.

A test should click Down and Up in the box of each such list and check that the focus stays in the box. It should then press Alt+O and compare the returned text and id. It should cover running past the last row, going back above the first, and a mixed sequence such as down, down, up.